When a save gives a single-image frame's picture a fresh name in the package's "Data" folder, the frame's grey mask (.jpg) and margins (.frm) files beside it are not kept under a matching name. The frame then finds the wrong files, or none, by its own name. Frames should keep their mask and margins after a save.

Today takeFree returns the wanted name when it is free, or else the first free one of its base with "_1", "_2" and so on before the extension. It only checks that one name. A single-image frame locates its mask and margins by its own base with the "jpg" and "frm" extensions. So frame.png could be given as frame_1.png while frame_1.jpg already belongs to another file, and the frame would pick up a stranger's mask. I'll let takeFree take an optional list of companion extensions. A candidate counts as free only if every companion name of its base is free too, and all of them are taken together. The default empty list leaves other callers alone. A small companionName helper builds the same-base name, which both this code and the save code use. The companion list parameter is why the header now includes QStringList.

The save pass in the other file marks frame images and passes its own companion list. That code still needs to copy or link the companion files under the chosen names. Tests should cover these cases: a clash on only the .jpg companion still moves the frame to "_1"; the companion names show up as taken afterwards; and plain images are unaffected.